When a station's Codec does not fit its Bitrate and Channels (say, the 22050 Hz mono LAME format 67 with Channels=2), recording cannot work, and the failure is handled poorly. It only changes the status line. It is not logged, sent as a notice or kept in the error list the way a file error is. It also does not stay put until the next file is due. It should be a proper recording error: reported once per file, with no file created and no entry added, and tried again with the next clock hour's file.

Today `takeOutcome` reacts to a non-empty `codecError` by setting `RecState` to `Rec::Blocked` and writing the ErrorCodec text to the status line, and nothing else. There is no log line, no notice and no error-list entry. `TryCloseFile` then sets any Blocked state back to Recording as soon as it closes the file. Probably `TryOpenFile` then opens a fresh file and the codec fails again on every pass, which can leave empty files and entries behind. `TryOpenFile` itself never asks whether the chosen format can encode the station's rate and channels.

My plan is to report a codec failure through the same `fail` path a file error uses, so the status line, log, notice, error list and "Error" state all match. I also want `TryOpenFile` to check the active codec through `Convert_PrepareActiveCodec` before it makes any file. If that check fails, the message names "no Driver chosen", or the Codec, Bitrate and Channels that do not fit. A codec that cannot start would fail alike on every block, so an immediate retry is pointless. Instead I remember the failing hour and resume Recording only when the hour changes. That means `TryCloseFile` must not unblock while an hour is held. An error during encoding still gets a new file at once.

Edge cases: if recording is stopped or restarted while it waits, I drop the held hour. The test sets Channels=2 and the clock to `kBeforeTen`. It should pin the exact text "Encoder error: Codec=67 does not fit Bitrate=22050 Channels=2" in the status line, log, notice and error list, plus the "Error" state. It should also check for exactly one repeat at 10:00 and no further notices after a wait. Finally, no recorded files and no added entries.